A new test suite for the Setup page's configuration commands needs the same byte-traffic helpers that the poll tests define privately. These are a hex formatter, the probe string and the poll sequence. They should live in one shared place so both suites describe controller traffic identically, without copies drifting apart.

Right now this test file keeps its own anonymous-namespace helpers. Hex turns a Bytes buffer into space-separated two-digit uppercase hex. kProbe is "E5 E1". Poll(clockSet) builds the probe, an optional " E6" and " E5 E2 E3 E4". The new configuration-command tests compute their expected poll as Poll(false) and include a shared Traffic header. Copying these helpers a second time would let the two descriptions of a tick diverge, so they belong in that shared header. This file then includes it and drops its private copies.

kConfig ("E7") and Then stay local because they only describe this file's tick pieces. I need to check that the shared versions keep the same names and signatures, Hex(const Bytes&) and Poll(bool), so the existing assertions compile unchanged. They also have to produce byte-identical strings, including the spacing, or every traffic comparison here breaks. Nothing I define locally may clash with the names the header brings in.